In the search-and-rename form, pressing Return does nothing useful. It does not press the focused button, and it does not start a search from the other fields. Users expect Finden to act as the form's default button. A second problem: when the user opens the frame's menu by keyboard (Alt+B), the focus moves to the menu bar, so the Edit commands no longer know which field of the form they should act on. They then offer less than the same menu opened with the mouse. Both paths should behave the same way.

Today focusedEdit() is static and reads QApplication::focusWidget() directly, and listHasFocus() compares that same widget with list_. That works when the form holds the focus. But when the menu bar or an open QMenu takes the keyboard, the focus widget sits outside the form. The Edit commands then see no edit field and no list. My fix is to remember the last widget inside the form that had focus. I connect to QApplication::focusChanged and keep the widget in a QPointer, lastFocus_, so it clears itself if that widget is destroyed. A commandFocus() helper returns the current focus when it lies inside the form. It falls back to lastFocus_ when the focus is null, is a QMenu, or is in the same window but outside the form. focusedEdit() therefore stops being static and becomes a const member, and listHasFocus() also goes through commandFocus().

For Return, I override keyPressEvent. A plain Return or Enter, with the keypad modifier ignored, clicks the focused QPushButton, or find_ when no button has focus. Otherwise it is passed on. The exceptions are while a run is in progress, when the focus is in the list (Return opens files there), and when the focus is a combo box or sits inside one, because the boxes already press Finden themselves. A disabled button is not clicked.

The date and time pickers move to the shared CVNDateEdit and CVNTimeEdit types, so the setup code disappears here and the members and forward declarations change type. Tests should cover these cases: Return on a checkbox triggers Finden; Return on a button clicks that button; Return in the list or a combo box is not intercepted; and Copy/Paste after Alt+B targets the previously focused field.